Saving a picture as a GIMP pattern currently reads rows from one flat buffer, addressed by row index times row width. It should write the same rows as the other writers. It should also refuse, with a data error, when no source rows are available, instead of writing from whatever that buffer holds.

WritePat checks only that width and height are at least 1. It then takes ctx.WriterSource() and indexes it as src plus y times width times 3, swapping red and blue into a scratch row. It never checks that the pointer is non-null or that the buffer is big enough. Across the codec writers, the TIFF, Sun, TGA, XWD and PCX writers are moving to ctx.HasSourceRows() and ctx.SourceRow(y). Save preparation is also dropping its per-format copies into planar and row-pointer buffers. So this writer should ask the context for each row too, rather than assume one packed buffer.

I add !ctx.HasSourceRows() to the existing guard, so it returns kDataError before the output file is opened. I then replace the pointer arithmetic with ctx.SourceRow(y). The header and the per-row swap and write stay as they are. A test should check two things: a save with no source rows gives kDataError and creates no file, and a normal save writes rows identical in content and order to before.